The public settings fields of TKonfiguracja still carry the "F" prefix, for example FCzyEksportDoc and FSzablonyStPath. That prefix is meant for private members, so callers read oddly. Rename the public fields without the prefix, and keep every user compiling and behaving exactly as before.

TKonfiguracja exposes its settings as plain public data members: window geometry, filter flags, data folders held as std::unique_ptr<TMyPath>, recent-file lists and so on. Every one is named with a leading F. In this file, TUstawieniaPodstaw::ZKonfiguracji reads FSzablonyStPath and falls back to an empty QString when it is null. The TPodstawyDoSt constructor checks FCzyEksportDoc to pick TTypPlikuWord or TTypPlikuOoO. I am renaming these fields in the header to drop the prefix. The only thing to do here is switch these two uses to SzablonyStPath and CzyEksportDoc. The null check and the branch stay the same.

Since the names are part of the public surface, every user has to move at the same time. That includes the tests that set fields directly, such as UstawWszystkieInaczej and the PodstawyDoSt tests. The header comment says the settings table in KonfiguracjaUstawienia.h drives reading, writing and defaults. That table probably names the members as well and needs a look. The names stored in the file should not change. The existing tests still pin down the behaviour: the extension is "doc" or "odt" depending on CzyEksportDoc, and the template folder is taken from the configuration.